Today each page carries six separate annotation lists, and every one of them has its own count beside it. Painting, hit-testing and tool lookup all spell out the six kinds one by one, so any change to a kind has to be repeated in several places, and the counts can drift away from their lists. Each kind's list and its count should live together and be reached by the kind itself. Page painting must behave as it does now, and the existing page-scene test should express its layers in that form.

Right now the page-scene test builds plain AnnotationList values for redactions and highlights. It then wires them into scene.layers through separate pointer fields and sets redactionCount and highlightCount to 1 by hand. PaintPage and FindAnnotationAt mirror that shape with hard-coded per-kind branches. Hide bits sit in local constants such as kHideHighlights, and ToolKind is a switch. The root problem is that kind, list and count are three loose things. I'm bundling each kind's list and count into a KindList and indexing the page's layers by AnnotationKind. Painting and hit-testing then loop over kinds in their existing order, and the hide bit comes from each kind's featureBit.

The test changes mechanically. Each layer becomes a KindList holding one box with count 1, and it is assigned through scene.layers.annotations[kRedaction] and [kHighlight]. The cases must still pin down the current rules. Redactions draw even on a restricted page. Highlights stay hidden when the page is restricted, when access is 2 or more, or when the flag bit is set. Search hits follow the same restriction. Every caller that passed a list with a separate count probably needs the same conversion, and that still needs a look.